The VirtualData tests fill their universe from the first n entries of the sample securities. That list holds indexes, bonds, funds and other kinds as well as stocks, and the analysis services only know companies. The tests should draw only stocks, so every row is one the services can answer for.

Right now AddUniverse takes the first n records of services_->Data().Securities() by index, after asserting the list has at least n entries. The sample universe mixes kinds: indexes such as 000001.sh, bonds, funds, futures. So a row can be something the analysis services hold no values for. That is probably why the sibling VirtualListData test now filters on kKindStock, and why the report preview's values seem to be moving into a shared ReportValue. I want the same rule here, so the two fixtures agree on what "the universe" means.

I walk the securities, skip anything whose kind is not Quillon::Host::kKindStock, and stop once n stocks are added. A plain size check can no longer guard this, because the list can be long enough and still hold fewer than n stocks. So I assert afterwards that exactly n were added, and the test fails clearly if the sample data ever has too few. A comment on the helper records why only stocks are used.